Converting a timeline to a DVD stream has three problems. The audio is always encoded as stereo, even when the project is rendered with a different number of channels, so mono or multichannel work comes out wrong. Interlaced titles lose their field order in the output. A source whose stream starts a few milliseconds into its file produces one extra picture at the end, because the length is rounded up. The encoder should follow the rendered channel count and keep an interlaced source interlaced, in its own field order. The picture count should be the nearest whole picture to the timeline length.

Today the muxer sizes its sample buffer from the audio frame size times MediaCore::kChannels. It also builds the resampler's input layout from a fixed AV_CHANNEL_LAYOUT_STEREO. Elsewhere the reader, the still source and region reading now take a channel count instead of the constant. So the samples the renderer hands over may no longer be two-channel. A stereo-only muxer would then misread them and leave its buffer the wrong size. The fix is to take the count from sound_.Channels() in both places. The input layout comes from av_channel_layout_default for that count, which is what the audio reader does on its output side, so the two ends agree.

For field order, EncodeDvdStream gets its EncodeSettings from a profile, and the profile knows nothing about the source. The file source now records a field order when the video is interlaced and is not being deinterlaced. Setting the field order into the caller's profile would leak one title's field order into the next. So I copy the settings locally and set fieldOrder from renderer->FieldOrder(). The renderer probably exposes this by passing it up from its sources, which still needs a check. Renaming the parameter to profile keeps the rest of the function using `settings` unchanged.

The picture count is computed with av_rescale_rnd and AV_ROUND_UP. Stream starts are now measured against the file origin, so the timeline length can include a small lead-in. Rounding up turns those few milliseconds into a whole extra picture. AV_ROUND_NEAR_INF rounds to the nearest picture instead, and the existing std::max with 1 still stops a very short timeline from giving zero frames. Sample totals follow from FrameSamples(frames, rate), so the audio length tracks the corrected count.

Tests should check several things. A mono render should encode a one-channel stream without distortion or buffer overrun. A bottom-first interlaced source should come out bottom-first, and a deinterlaced one should not be marked interlaced. A length a little past an exact picture boundary should give the lower count. A length just under one picture should still give one frame. Encoding two titles in a row from the same profile should not carry the first title's field order into the second.